Ported drawing code needs to draw text at an angle, such as vertical axis labels that read upwards or downwards. It should behave like Windows, with the angle in tenths of a degree: positive is counter-clockwise, negative is clockwise, and the text turns about the given point as its top-left corner. Otherwise labels land in the wrong place or overlap other content.

The canvas already handles plain TextOut with a font colour and size, fills the text box unless the brush is clear, and reports TextWidth and TextHeight. What it lacks is a pinned behaviour for TextOutRotated. Qt has no font escapement, so the VCL idea of setting an orientation on the font does not carry over. I plan to save the painter state, translate to (x, y), and rotate by minus the angle divided by ten, because Qt's y axis points down and a positive Qt rotation turns clockwise. Then I draw the text at the origin, anchored at its top-left rather than its baseline, and restore the state so that later drawing and clipping are not affected. Any brush fill behind the text has to rotate with it.

The test should pin down the pivot and the direction, not exact pixels. At 900 from (10, 55), the ink must be taller than it is wide, lie to the right of x=10 within one text height, and lie above y=55 within one text width. At -900 from (40, 5), the ink must lie left of x=40 within one text height and start at or below y=5. I measure width and height once and copy the font onto the second surface so both cases use the same metrics. PaintSurface probably needs an InkBox helper that returns the bounding rectangle of non-background pixels.